The simulator counts an evening as "stopped by" a session limit whenever the limit held a bet back, even when that happened after the evening's last spin. Such a bet ends nothing that was still to come, so the stopped-by-bankroll and stopped-by-table-max shares come out too high. The report's note also calls the bankroll share "the risk of ruin", which is a different definition from the README's. The shares should count only evenings stopped before their last spin. The report should state that one definition, so the figures match their meaning.

Today an evening's `stopped_by` is set whenever the replay produces a row with a withheld bet. The tally has no idea how many spins the evening was meant to have, so it cannot tell a hold after spin k < S from a hold after spin S. With a bankroll, a losing last spin can leave too little for the next stake. That stake would never have been played anyway, yet the evening still counts as stopped by the bankroll. The limit report's note then compounds this by equating the bankroll share with the risk of ruin.

The fix in the tally is to give it the evening's length so that it records a stop only when the withheld row's line is below that length. The companion tally tests already construct `EveningTally` with a spin count and check lines 3 and 4 of a four-spin evening. Every place that builds a tally for a run probably has to pass `--spins` through, and that needs a look. The report text changes to a single sentence that matches the README: the share of evenings a session limit stopped before their last spin, meaning it held the next bet back after spin k of an evening of S spins, with k < S.

The existing test that ties the CSV share to replayed evenings is circular for this bug. It replays each evening through `EveningTally` and compares `stopped_by` to the CSV. Both sides share the same definition, so they agree even when that definition is wrong. I would rather recount from the raw trace. I replay each evening into a row collector, take the last row, and if it carries a withheld bet, look at its line. If that line is 100, the hold came after the last spin and I count it separately and skip it. Otherwise it is attributed to the bankroll or the table maximum according to `withheld->limit`. This reads the rows as a person reading a trace would, independent of the tally's logic. It needs `tools/sim/replay.h` for the row and replay types.

The test should also exercise more than one limit and more than one system. I plan to run `--system all` with a bankroll of 50 and a table maximum of 64 over 200 evenings of 100 spins, seed 77 and a fixed clock. Then I walk the CSV rows in system order and compare both `stopped_by_bankroll` and `stopped_by_table_max` to the recount, formatted with six decimals as the CSV writes them. I look each column up by name in the header rather than by position, because the column set depends on which limits are set.

One edge case matters most: the test is worthless if no evening ever has a bet held back after its last spin. So I assert that the count of such holds is above zero, which proves the case that must not count actually came up. Without that, the recount and the old behaviour could agree by luck.

Finally, I want one absolute number, so that a change in both the replay and the report cannot slip through unnoticed. Parlay with a bankroll of 50, seed 77, 200 evenings of 100 spins gives 82 evenings stopped before their last spin, so its CSV `stopped_by_bankroll` should read 0.410000. In the spread test I replace the "risk of ruin" text check with a check for the new definition sentence, and print the table on failure.